The stream fallback tests build the main window over a real catalogue and the program's own mpv player in two separate places. The shared helper does it for its fixed "Drei" channel, and the user-agent fallback test repeats every step inline for its "Vier" channel: it writes the catalogue, builds the frame, sizes and shows it, starts the player and checks that mpv is ready. The two copies can drift apart, and the next test that needs different channels would copy the block a third time. Setting up a real frame over any list of channels should be one reusable step.

Today the fixture has one helper. It takes the list of addresses, optionally appends the working stream, and writes a catalogue to Channels.lmch under the data home with a single channel (de, three, Drei). It constructs a MainFrame with that catalogue path, shows it and calls EnsurePlayer. It then returns null if the player is not a ready MediaPlayerHost. Otherwise it hooks statusShown into statuses_, sends UM_PLAY for de_three and returns the host. AFallbackStreamKeepsItsUserAgent needs a channel with a user agent, which that helper cannot express. So the test writes its own catalogue with ASSERT_TRUE and repeats the construction, resize, show, EnsurePlayer, cast and Ready check by hand.

The real need is a generic step: given a vector of test::TestChannel, produce a shown main window with a ready player, or null if mpv cannot start. I will split the existing helper. The channel-agnostic part moves into MakeRealFrame(channels), which writes the catalogue, builds and shows the frame, and returns the host only if it is non-null and Ready. The existing helper keeps its own behaviour: it builds its one-channel list, calls MakeRealFrame, returns null on failure, and only then connects the status signal and plays de_three. That keeps the ordering it had, so statuses are collected only on a ready player and playback starts after the connection is made.

I could instead have added a user-agent parameter to the existing helper. That would tie every caller to one channel and one auto-play, though. The user-agent test plays de_four itself and does not collect statuses the same way. Taking the whole channel list keeps the new helper free of any policy about what to play.

One difference comes in the user-agent test. The catalogue write was an ASSERT_TRUE there, and inside the helper it is an EXPECT_TRUE. A failed write will now be recorded without stopping the test at once. Setup will then probably fail to find the channel or the player, which is acceptable since the failure is still reported. The skip path stays the same: a null host still leads to GTEST_SKIP with "mpv could not start here". The helper keeps the fixed 360×640 size and the same file path, so both callers get identical frames.

No production code changes. The tests should keep pinning down what they already do. The fallback from the dead address to the picky server still has to carry the PickyBox/2.1 agent and settle, and the existing helper-driven tests still have to start on de_three and record statuses. Both should skip rather than fail where mpv is unavailable.